Whatever turret kind the player buys and drops on the board, the game always places a Gatling. Buying any other kind from the shop should place a turret of that kind, with its own behaviour and stats. Until then the shop's other kinds are pointless, and any new turret kind can never appear in play.

Right now a Build is made with the default constructor and then becomeKind sets its type, sprite, position and price from a TurretKind. But it never keeps the kind itself. So placeTurret has nothing to go on and just does new Gatling(p), and every placement becomes a Gatling no matter what was bought. The cause is that the kind is thrown away once the build has copied a few fields from it.

I'll keep a pointer to the kind and set it in a constructor that takes the kind and the position. That way a Build can't exist without a kind, which a later becomeKind call could not promise. The constructor delegates to Build() so the altitude and the other defaults stay as they are. getKind returns the kind, and placeTurret builds a general Turret from it. That means only turrets/Turret.h is needed in place of the Gatling and kind headers.

Whatever calls becomeKind today needs a look, since the shop panels probably should now construct with the kind. Other code that names Gatling or its info panel, such as the headless driver, also needs a look so it matches by kind instead. A test should check that placing a build of a non-Gatling kind makes a Turret whose kind is that one. It should also check that the price still comes from the kind.